tovarin-stage check can contradict itself. Its warnings are worked out apart from the quick search. So the ammunition warning may hedge, or say the stage cannot be cleared, when the search knows better. The reach warning may also flag an object the search can hit. Each warning should agree with what the search found.

Today QuickSolve hands back only two strings, a note and an optional warning. Warnings in the check code cannot tell whether the short search cleared the stage or proved no clear is possible. That is why the ammunition text always falls back to "cannot be cleared (unless one bullet hits two objects at once)". I want the structured result next to the strings: a cleared flag and the solver's Impossible reason. Parsing the note would break under translation. Both fields default to false and Impossible::None, so any other builder of QuickSearch stays valid. QuickSolve still needs checking to make sure it fills them. Using the enum means this header pulls in solver/search.h.

The reach warning needs the search's tick horizon too. Check can then test reach over the longer of the pass and the search's ticks with the same turn margin. So kQuickTicks (3600) lives here, where both sides can share it, probably replacing a private value in QuickSolve. Tests should pin down three cases. A stage with too little ammunition that the search still clears must get the "only bullets that hit two objects" wording. One proven NoAmmo must get the flat "cannot be cleared". An object the search can hit must draw no reach warning.